The Postgres engine test that calls a thousand companies in one database, to show that server sessions stay bounded, takes about six minutes of the test command. Each new company's catalog work grows with the number of companies already in the database, so the cost climbs with every company added. The test should still show that sessions stay within the cache, pool and in-use bound under many companies. It should finish in a reasonable time so the suite stays practical to run.

Today the test creates a fresh database and calls kCompanies = 1000 companies in turn. Each call opens a recordset through a per-company URI and checks the CompanyName. Every hundredth company (when i % 100 == 99) it samples pg_stat_activity for sessions tagged with the database's application_name. It keeps the largest count and expects it to be above zero and at most kBound = 8 + 4 + 1. That bound is the connection cache's kept connections per thread, the pool's idle sessions per server, and the one in use. The slowness is not in the session logic. Each new company's catalog work grows with the companies already in its database, so the total cost grows faster than linearly in the company count.

What the test needs to pin down is that sessions stay bounded well past the point where an unbounded design would leak. Three hundred companies is over twenty times kBound of 13, which still makes the bound meaningful. It also avoids the steepest part of the cost curve. I considered making per-company setup cheaper instead, but that is a wider change than the assertion needs. The test's claim is about bounded sessions, and a thousand was never a threshold for that claim.

With 300 companies I want the same number of samples as before, so the check runs when i % 30 == 29, giving ten samples again. The final samples still come after most companies have been called. The assertions on most and kBound stay as they are. The test name and its leading comment both say a thousand, so both change to three hundred. The comment also explains why the count was lowered, so nobody raises it again without knowing the cost.